Decoding a file or text that wraps its Base64 in a data: URI prefix or PEM armour counts that wrapper wrongly: the places the check reports are wrong, or the wrapper is read as Base64. Such input should decode like plain Base64, with places counted in the whole text. The user should also hear when lenient decoding let something questionable through.

The check records where each decoded character stands through `character`, and it counts line breaks and skipped blanks, so the places it names are places in the text. A recognising decode now skips a prefix such as a data: URI's header or a PEM block's armour before the Base64 starts. If those characters never reach the check, every line and column it reports is off by the prefix. I am adding `pass`, which moves the place on in the same way a break or a skipped blank does, but decodes nothing and raises no complaint. The text path feeds each character before the range to `pass` ahead of decoding that range, and its default of one unit per character matches `character`.

Both the file converter and the Text box also need one shared answer to whether lenient rules let something through. I put `letThrough` in the header as an inline test over `foreignCount`, `earlyPad` and `thirdPad`. That way `FileConversion::problem` and the Text box cannot drift apart. Tests should show that a PEM or data: input reports the same place for a bad character as the unwrapped text does once the prefix is counted. They should also show that `letThrough` is false for clean input and true for a foreign character or an early "=".